The keyboard is inconsistent across the resistor window. On the four band pictures the arrow keys do not select the neighbouring band as they would in a radio group. On the command buttons the arrows still do whatever Qt does by default, when only Tab should move between controls. In the colour list only Up and Down work. Space with Ctrl, Alt, Shift or Meta still presses buttons. A screen reader hears only the result, and only when it changes, never which band or colour was just chosen. I want arrows to work like a radio group and stop at the ends, modified presses left to the window, and each choice spoken with its result.

In this file, nameBand works out the colour's name inline: the name from colourCode, or kBandUnknownColour with the code for anything out of range. CommandButton clicks on Enter or Return only when no modifier other than the keypad's is held, and hands every other key to QPushButton. That means Ctrl+Space still reaches Qt's own press handling, and the arrows reach whatever QPushButton does with them, which probably moves the focus among neighbouring buttons. ShowResistance ends by announcing the new result whenever it differs from spokenResult_ and the window is visible. It never says what the user just chose, so picking a band says nothing, and picking a colour that leaves the value unchanged says nothing either.

The modifier rule has to be the same on every kind of button, and it has to cover the release as well as the press, or a Space held down gets stuck. I will put it in one helper, refuseModifiedPress, shared through window_rules. CommandButton, the band picture and the colour button each call it in keyPressEvent before their own key handling, and also in a new keyReleaseEvent. On CommandButton the four arrows are explicitly ignored so they go to the window and do nothing. Tab already moves between controls, and the arrow-walk test pins that down on btnLimit_6 and BtnExit.

For the bands, BandPicture emits stepped(-1) or stepped(1) for the arrows. In createControls I connect that signal, through HandlerGuard like the click, to a new selectBandByKey(band + step). That function returns for any band below 1 or above kBandCount, which is what makes the arrows stop at the first and last band. Otherwise it clicks the target picture and only then gives it the focus, so a screen reader meets the band already selected instead of hearing the old state and then a change. I am not moving the focus inside the picture's own handler, because the form owns the band array and the click logic.

Announcing moves out of ShowResistance into tell(chosen, withResult). shownResult() builds the text from the labels as before, and toldResult_ replaces spokenResult_. Selecting a band tells the band's accessible name, and the result only if it changed. A colour always tells its name from the new colourName helper, which nameBand now uses too, together with the result, since choosing a colour is a request for the value. A unit button tells nothing chosen and the result if it changed. Announcer::announce has to take the two parts. I still need to check that it stays silent when both are empty, as happens when the same unit is pressed twice.

There is one ordering issue at load time. Form_Load calls picLineColor_Click, which calls tell while the window is still hidden, and then ShowResistance changes the labels. So after ShowResistance I set toldResult_ to shownResult(). The reader picks up the first result along with the window, and the first real choice is not announced as a change.

Tests should pin the arrow walk among the bands, including stopping at picLineColor_1 and picLineColor_4, and that the arrows leave the focus in place on the command buttons. They should also check that modified Space and Enter press neither btnLimit nor BtnExit. What is told after a key differs by Qt version. An announcement on 6.8 waits for the reader, so only the result follows. The older notification interrupts, so it also names the choice. The test helper that records told results no longer needs to watch for description changes.